The field-editing header exposes the edit loop's internals: cursor, field length, edit buffer, modified flag, and helpers for loading, drawing and stepping single fields. Callers should only declare fields, edit them and clear them. Narrow the public interface and document what remains.

Today the header declares FieldCursor, FieldLength, EditBuffer and FieldModified as externs. It also exports LoadField, ShowFieldBuffer, WriteField, PlaceFieldCursor and EditField alongside the real entry points. Any caller can poke the edit state mid-loop or drive one field by hand, which the unit never meant to support. The public surface should be InitFieldUnit, DeclareField, ClearFields, EditFields, plus the table, count and CurrentField. CurrentField stays public, and I'll note that it is 0 once editing ends. EditFields gets a comment: it draws all fields, edits them in turn, then clears them.

In the implementation file I move the four state variables and those helpers into the anonymous namespace. ShowFieldBuffer and WriteField are used before their definitions, so they need forward declarations inside it. The public definitions of InitFieldUnit, DeclareField and ClearFields move below the closing brace, unchanged. Other code probably references the removed names, and I still need to check every caller. A build should confirm none remain, and an editing test should show the behaviour is unchanged.